If the program is quit while an end-of-line run is still in progress, that run is lost. No result is kept for the serial number under test. A unit stopped partway through may still be in test mode, and nobody will know, because the results store has no trace of it. Quitting mid-run should still record the run, with a verdict saying it was aborted and the unit may be left in test mode. Searching for that serial number afterwards should then find it.

Today the end-of-line window keeps a run only through the normal paths: the run finishes, or Esc aborts it and the runner then works through the safe state. QUIT does not take either path. It stops the link at once, so nothing more can reach the unit. The window is destroyed with its runner still in the middle of a step, and nothing is saved. I could route QUIT through the existing abort, but that starts the safe state, which needs the link and would never complete. Instead, the runner gets a way to give up outright. It marks the current step aborted, records the reason, sets the safe state as not confirmed with text saying it could not be put back, and finishes. The window's destructor does this only when the phase is still Running. It then restores the live-data speed it changed and keeps the record the same way other runs are kept. The expected verdict text is probably derived from aborted plus the unconfirmed safe state, and I need to check that. Edge cases: abandoning a run that is already Done does nothing, and a step index past the end must not be touched.

The test loads the bench_check plan and types serial SN-102. It starts the run and waits until the simulator's register 2650 reads 1, which shows the run is really under way. It then lets the fixture quit. Afterwards it opens the default results location, searches by serial, and expects exactly one run with the verdict "ABORTED — UNIT LEFT IN TEST MODE".